The single `pedopre` namespace is being split in two. The numerical soil-water pieces now live in `soilcalc`: the Van Genuchten parameters and `SWC_GENUCHTEN`, the routine name, the soil table and the .MQ table types. The program side now lives in `soilprep`: output streams, step stops, `characteristic_step` and the file readers such as `read_mq`. The Van Genuchten / Rosetta tests still refer to everything as `pedopre::`, so they no longer build. They should name each piece by its new home and keep checking exactly the same values as before.

These tests reach every symbol through `pedopre::`. One test builds a `VanGenuchten` and calls `SWC_GENUCHTEN` directly. It then checks `routine_name()` and the values at saturation: theta 0.45, and K equal to K0/24, which is 2.0. The other tests go through the `run_rosetta` helper. It opens the Wtd, Mis, Mq and Sav streams, runs `characteristic_step`, keeps the `SoilTable` from the run, and reads the .MQ text back with `read_mq` into `MqTables`. The assertions then look at the `MqLayer` entries. They check row count, header conductivity and bottom depth.

The library no longer has one flat namespace. The step code has already moved to `soilprep`. Inside it, calls to `set_routine`, `layer_checks`, `msg::read_error` and `kMaxLayers` are written as `soilcalc::`, and it includes `soilcalc/...` headers. So the computational core is `soilcalc` and the program layer is `soilprep`. Every `pedopre::` reference in this file now points at a namespace that does not have that name, and the file must be brought in line.

I could shorten the work with `namespace pedopre = soilprep;`, or with `using namespace` for both namespaces. I won't do either. The alias would be wrong for half the names, because `VanGenuchten`, `SoilTable` and the Mq types are not in `soilprep`. Pulling both namespaces in wholesale hides which layer a test depends on, and it invites ambiguity if the two layers ever share a name. Writing each qualifier out is noisier, but it records the split where a reader will see it.

The mixed cases need care. `read_mq` is a `soilprep` function, but its argument `MqColumns::All` and its result `MqPart::Done` are `soilcalc` types. So one expression uses both qualifiers. `SoilStop` and `Stream` belong to `soilprep`. The `VgRun` fields `soil` and `tables` take `soilcalc` types. The test-support namespace `pedopre_test` keeps its name. `lines_of`, `StepFiles`, `status_of` and `error_of` stay as they are, and so does `common::Connection`. Those helpers probably compile against the new namespaces already; that still needs a look in their header.

The same renaming has to happen in the other test files. The file-comparison test reads .MQ, .WTD, .UPQ and .OUT back. The run-level test uses `run_pedopre`, `RunOutcome` and `GETFILEPATH`. Those follow the same split: `WtdListing`, `UpqFluxes`, `OutReport` and their readers and row constants go to `soilprep`, and `MqTables` goes to `soilcalc`. Any other source still written against `pedopre::` will show up as a compile error, and I'll fix each one the same way.

No test expectation should change. Behaviour has not moved, only names. The saturation values stay as they are. The routine-name prefix check stays `"SWC_GENUCHTEN "`, with the trailing space, over 14 characters. The layer still has a header conductivity of 1.0 and a bottom of 50.0. The matching-point test still expects 38 rows, with header conductivity 1.0 against 4.0 when the matching conductivity goes from 24 to 96. If these pass unchanged after the move, that shows the split did not change the values these tests check. The `read_mq` round trip in `run_rosetta` also shows that the writer in `soilprep` and the table types in `soilcalc` still agree on the .MQ layout.